The owners list inside the garage form handles the "record information" action entirely by itself. It wires the action after building, opens the owner's card, forces read-only or edit mode, and refreshes the list afterwards. It also builds its code, creation-date and deleted-flag columns by hand. The other detail lists in the garage form need the same behaviour and the same columns, and copying this code into each of them would let them drift apart. I want the shared detail-list frame to own both the info action and the standard columns. The owners list should keep working as it does now.

Today TGaragesJournalOwnersFrame connects act_RecInfo to its own InfoExecute in the constructor, right after Build(). InfoExecute refreshes the actions and returns if there is no row. Otherwise it logs the record id, focuses the grid, turns on cell select and remembers the top row. It saves EditMode and drops any nonzero mode to 1, opens TOwnersCatalogEditRecForm on the row's owner_id, then restores the mode, re-runs the query and scrolls back. Only one piece of that is specific to owners: which dialog to build and which key to read from the row. Everything else is bookkeeping that any detail list would repeat.

I'll move the flow into TGarageDetailListFrame as a private InfoExecute and connect it in Build() when act_RecInfo exists. The base flow asks a new virtual, NewInfoForm(owner, mode, row), for the dialog. The default returns nullptr, so lists without an info record open nothing. With the connection living in Build(), the owners frame must stop connecting the action itself, or the slot would fire twice. The owners override reduces to building TOwnersCatalogEditRecForm from owner_id in the given row.

I prefer the factory over other options because it matches NewRecordForm, which the base already uses for edit and view. One option is to make InfoExecute itself virtual. Another is to leave each list with its own copy. Either way the mode juggling and the refresh after closing would need to be repeated, and that is exactly the part that goes wrong when copied.

The base version passes m_garageForm as the dialog owner, where the old code used GarageForm(). These are probably the same object, but I'll check. When the factory returns null, the base still restores EditMode, runs ExecuteSQL and restores the top row. That is harmless, just an extra refresh. SavedEditMode is restored on the normal path as before.

The columns follow the same reasoning. The owners Columns() builds id, dc and is_del with a local lambda over CatalogColumn and sets fixed, visible and alignment by hand. I'll add static helpers to the base: Column, plus IdColumn, DcColumn and IsDelColumn. The owners lambda then forwards to Column with minWidth 0, and the hand-built columns become helper calls. The helpers take CatalogColumns.h with them, so the owners file no longer includes it. I need to keep one difference in mind. IdColumn gives minimum widths of 44, DcColumn 60, and IsDelColumn 0, while the owners code passed 0 for all three. The code and date columns therefore gain minimum widths. I'll check that nothing relies on shrinking them below those widths.

A test should open the info action on a focused owner row in both a read-only and an editable garage form. It should confirm the card opens on that row's owner_id, in mode 0 for read-only and mode 1 for editable. It should also check that EditMode is restored afterwards and that the list refreshes at the same top row. A second test should confirm the dialog opens once, not twice, per trigger. A third should cover a list that does not override NewInfoForm: triggering the action there opens nothing and leaves the frame in its original mode. Finally, the owners column set should keep its order, captions and hidden flags, with is_del still last.